With the software renderer, every presented frame gets converted pixel by pixel into the window surface's format, and through temporary surfaces when it is scaled. This costs CPU time on machines without a GPU. Presenting should copy or stretch directly when it can, and the picture should look the same.

Right now create_texture always makes an SDL_PIXELFORMAT_ARGB8888 streaming texture and sets its blend mode to none, because the frame's top byte is not alpha. That is fine for GPU renderers. The software renderer is different. It blits the texture into the window surface, and when the formats differ it converts every pixel on every frame. If the surface is RGB888, a texture in that format holds the same 0x00RRGGBB data, so the frame can go in unchanged and the blit becomes a plain copy or a direct stretch. Only the texture's format needs to change, never the fill. The texture-making step belongs in the present code as present_create_texture, taking the renderer and the window. The benchmark then builds its texture the same way the host layer does.

This file only calls that function and keeps the debug message when it fails. The blend-mode setting probably moves into the new function, and that still needs checking. Edge cases: a null renderer or window, a renderer that isn't software, and surfaces in other formats. All of these must fall back to ARGB8888. Tests should render into an offscreen window that starts with a dirty back buffer and compare the result with a plain ARGB8888 reference. Modes to cover are linear, nearest, letterboxed, cropped and 720p.